Every collection class hardcodes its class ids as bare numbers, and each number is repeated wherever it appears: in the IdArray tables, in the factory registration, in ClassId, and in the IsKindOf checks inside IsEqual and CompareTo. The vector code, for example, repeats 4125 and 4126 across several places. Nothing ties these copies together, so one mistyped or out-of-step id quietly breaks type tests or factory lookup. I want each class id defined once under a readable name and used from there everywhere, with every numeric value left exactly as it is today.

In the vector source, the id arrays are literal lists. vectorIds is 4096, 4097, 4125 and vectorIteratorIds is 4096, 4098, 4126. The same 4125 appears again in AddCreatorToFactory and in VK_VECTOR::ClassId. The iterator's 4126 appears again in its ClassId and in the IsKindOf test inside VK_VECTOR_ITERATOR::IsEqual. The list, hash-table and other collection files follow the same pattern with their own numbers: 4103/4106 for the singly linked list, 4104/4107 for the doubly linked list, and 4100/4099 for the hash table. The root ids 4096, 4097 and 4098 are shared by all of them. The root cause is that the ids have no single definition.

The fix is one shared header of named id constants that each collection source includes. Every literal in these files gets replaced by its name, including the shared base ids, which become the object, collection and collection-iterator ids. I could give each file its own local named constants instead, but that would still leave the shared base ids duplicated in every file. One header is the only way to make the hierarchy consistent across files. The one real risk is a name mapped to the wrong number. The values are stored in IdArray, used by IsKindOf and used as factory keys, so a mismatch changes behaviour without any compile error. I need to check each name against the literal it replaces. The zero terminator at the end of each id array stays a plain 0.

In this file the work is only the id substitution, and no behaviour should change. The list files are getting other edits alongside this, but those do not concern the vector. The tests should pin down the exact ids: ClassId returning 4125 and 4126, IsKindOf holding for 4096 and 4097 on a vector, and the factory creating a VK_VECTOR under id 4125. They should also check that VK_VECTOR_ITERATOR::IsEqual still distinguishes iterators over different vectors.